The media-size settings still keep orientation, custom unit, transverse, thickness and fixed margin as plain LONG indices into name tables. Other settings, such as binding, already use typed enumerations. With plain LONGs the compiler can't catch an orientation index passed where a thickness is expected, and magic numbers like `== 1` spread through the reading and writing code. I want the media-size settings to carry typed values like the rest of the settings. The XML read and written, the defaults, and the S_SETTINGS_DEFAULTED behaviour should all stay exactly as they are today.

Today MediaSizeSettings holds orientation, customUnitIsInch, transverse, thicknessType and fixedMargin as LONG. The reader maps text to an index with IndexIn. The writer checks NameAt against the table and compares against 1 to pick "inch"/"mm" and "On"/"Off". The four private text items live in a kTextItems array. Each entry holds a name, an OptionTable and a LONG member pointer, and ReadMediaSizeData walks that array. The header now declares Orientation, CustomUnit and Thickness enum classes, each with a Name overload, and the fields use those types plus OffOn. So the member-pointer table no longer fits: the four fields have different types and can't share one `LONG MediaSizeSettings::*`.

I could make the table generic with a variant or type-erased setter. That costs more than it saves for four items. Instead I'll turn the item names into four named constants and write a small template, ReadTableItem, over the field type and the table size. It reads the text, returns a failed HRESULT unchanged, and records a non-S_OK success in result. On a match it assigns `static_cast<Field>(*index)`. The enumerators are declared in table order, so the cast stays correct. ReadMediaSizeData chains the four calls with SUCCEEDED checks and returns the first failure. That keeps the old rule that the first real failure ends the reading, and it keeps the reading order. When an item's text isn't in its table, the field still keeps its prior value.

Orientation reading switches to FromName<Orientation>, as the binding code now does with FromName<OffOn>. On the writing side, WriteMediaSize validates with Name(settings.orientation) and Name(settings.thicknessType) instead of NameAt. The orientation option text comes from *Name(settings.orientation). For the data block, I'll keep the two-way choice explicit: kCustomUnitNames[unit == CustomUnit::Inch ? 1 : 0] and kOffOnNames[value == OffOn::On ? 1 : 0]. Before, any value other than 1 was written as "mm" or "Off", and a stray out-of-range enum value has to behave the same way, so I won't index the table with the raw value. Thickness keeps its Name lookup, which the earlier validation guarantees is present.

Edge cases: an out-of-range orientation or thickness must still give E_INVALIDARG. An unknown text such as "Sideways", or a lower-case "landscape", leaves the default Portrait in place. An absent item turns result into S_SETTINGS_DEFAULTED without stopping the reading. The defaults need to match the old numbers: Portrait was 1, and Mm, Off and Regular were 0.

Beyond this file, the header already gains the enums, and other callers that touch these fields will need a look, probably converters or COM boundary code that still treat them as LONG. The tests need their orientation expectations moved to Orientation enumerators. Their local helper named Orientation clashes with the new type, so it gets renamed to OrientationFeature.

The tests should pin the round trip of each enum through its text. ReversePortrait must read back as Orientation::ReversePortrait. Unknown or wrong-case orientation text must leave Portrait. Writing must produce "inch" only for CustomUnit::Inch and "On" only for OffOn::On. An invalid thickness or orientation must be rejected, and a failure in an early data item must stop the later ones from being read.